When the dialog paints into its layered-window surface, the list control draws only through GDI+, as it does in any other context. It never gets direct access to the surface's pixel memory, even though that memory is a plain 32-bit buffer the dialog already owns. List drawing should compose straight into that buffer when it is painting the layered surface, and keep the current behaviour everywhere else. The benchmark should measure this path.

Today DrawListCtrl simply calls item->Draw(g). For a layered window, CreateSurfaceGraphics wraps m_layerBits in a PARGB Gdiplus::Bitmap of m_layerCx by m_layerCy and builds a Graphics on it. So when a list is drawn, the pixels sit in a buffer we know, but the list cannot reach them. VxListCtrl::Draw probably accepts an optional VxPixels frame. The benchmark already has bits, width, height and a stride of width times 4 for its target bitmap. I want the dialog to hand over the same frame whenever the Graphics belongs to the surface.

The catch is knowing that g draws into the surface and not into a paint DC or some other bitmap. m_layerBits being non-null is not enough, because DrawListCtrl could be called with a different Graphics while a layer is live. So I record which Graphics CreateSurfaceGraphics made, as m_layerGraphics, and compare its address with &g. Checking a flag alone would be wrong for any other caller.

The pointer must be cleared wherever m_layerBits and m_layerDC are cleared: after DrawSurface in UpdateView, and in PresentDirty's cleanup. Otherwise it dangles once the unique_ptr in VxSurfaceGraphics goes away. The stride is m_layerCx times 4, computed as ptrdiff_t, which matches the DIB layout the bitmap already assumes. Partial repaints still clip through m_rcLayerClip on the Graphics. Whether the direct pixel path honours that clip needs a look in VxListCtrl::Draw. A test should check that a layered full repaint and a dirty repaint produce the same pixels as the plain Graphics path, and that a non-layer paint still takes item->Draw(g).